The main form offers no way to see the road cross-section together with its left and right borders. It also cannot list the current parameters of a border in one place. To check a setup, users have to click through the segments one at a time and picture the profile in their heads.

Wanted: a "Show profile" button that opens a cross-section view of the road and both borders, using the current road width. Wanted also: a "Show parameters" button on each side that lists that border's parameters. After the profile view closes, the main border editors must still match the borders.

Buttons on the main form are registered by name through the `kButtons` table of `Komponente<TButton>` entries, each mapping a name to a `TForm1` member. `RandLayout` fills in the captions, hints and default values of a border's segment group inline. That covers the group caption, the `Nr` spin range 0 to 2 showing 1, the insert/delete/append hints, and default width "1", angle "-30", end "0,2", end pixels "0". It also sets the custom-normal caption and disables the normal box "-30" because its checkbox is unchecked. Nothing on the form draws the profile or dumps a border's parameters.

I add three buttons to the table: `bbnGrafikSchnitt`, `bbnShowLeftParameter` and `bbnShowRightParameter`. Their captions and hints go into the constructor next to their columns. The profile button's hint should say plainly that Zrot is not yet taken into account, so nobody reads the drawing as exact. The profile window becomes a member, `Form2`, built from `RandR`, `RandL` and `randMelder_`. It works on the same border data as the main editors instead of on a copy. Because it sits in the initializer list after the border editors, I still need to check that its declaration order in the class puts it after `RandR`, `RandL` and `randMelder_`. Otherwise it would bind to objects that are not yet built.

The profile window probably has segment groups of its own that need the same defaults. Rather than copying the long block of default assignments, I move it into `SegmentgruppeVorbelegen`, which takes the group caption and the append hint. `RandLayout` then calls it with the left or right strings. This keeps both places consistent when a default changes, and the main form's defaults stay the same.

Each click handler receives a `zeigen` callback instead of opening the window itself. That keeps the handlers testable and leaves modal display to the caller. The parameter buttons call `frmShowParameter.Auflisten` with the matching border and a title, "Parameter left border" or "Parameter right border", and then show it. The profile handler first sets both segment spins to 1. It then passes the road width, parsed with `ZahlAusText` from `edtBreite.Text`, and calls `FormShow` before showing the window.

The tricky part is what happens afterwards. The view's editors can switch, insert or delete segments on the shared borders, so the main editors' current segment may be stale or point past the end. After `zeigen` returns, I set `RandR.AktSegment` and `RandL.AktSegment` from their spins' values and call `Anzeigen` on both editors. I rely on the spins being clamped to the new segment count, which needs a look to confirm. An empty or non-numeric width field goes through `ZahlAusText`, and its behaviour there should be checked too.

The drawing probably needs filled areas, so the canvas abstraction gains a fill method. The test fake canvas then needs a no-op `Fuellen` override just to keep compiling. Tests should check the new captions. They should check that each parameter button lists the correct border with the correct title. They should also check that when `zeigen` removes or adds a segment, each border's `AktSegment` afterwards equals its spin value and the editors show that segment.